Default export file names take their timestamp from a single process-wide clock that tests overwrite and then have to restore. That global state leaks between tests and ties every facade to one clock. Each facade should set its own export-name clock, falling back to system time.

Right now defaultExportPath stamps names by calling exportClock(). That is a function-local static ClockFunc that starts as base::Now. Tests overwrite it and must remember to put the old value back. ScopedClock does this for the output-policy tests, and the support-info test swaps it by hand. If an assertion fails between the swap and the restore, the fake clock stays in place for later tests. It also means two facades in one process cannot use different clocks. The cleaner fix is to make the time a parameter: defaultExportPath takes a base::SysTime now and does not read any clock itself.

The clock then moves into Hooks as an optional ClockFunc. A helper returns the hook's time when it is set and base::Now otherwise. The facade exposes this through exportTime(), so callers stamp exports with their facade's hook. Every caller of defaultExportPath still needs a look, so each one passes that time.

The name tests can pass a fixed SysTime directly. Desk-based tests install a fixed clock through Hooks. The tests should pin down that the stamp, counter and safe-name behaviour are unchanged for a given now. They should also check that two exports in one facade both use the hook's time.